An administrator who starts setup without elevation and without a scope switch has no test covering what they see. The intended behaviour is one consent prompt, after which the elevated copy shows the usual pages and the only backdrop. The run that asked shows no window of its own and ends with the copy's result. The install should land for all users in the default folder. A test should pin this down.

The Scope fixture already covers a user with pages who is offered only their own scope, and a machine that already has the other scope's installation. Nothing covers the administrator who starts unelevated with no switch. That path has two processes: the run I start, which asks for elevation, and the elevated copy, which does the work. The test needs to tell them apart. I'll find the backdrop by its title and class with FindTitled. I'll take its owning process through GetWindowThreadProcessId and open a handle with OpenProcess for SYNCHRONIZE, query and terminate. From that I build a SetupRun for the copy, so ClickThroughPages and FinishRun can drive it as they drive any run.

The assertions should pin down several things. The copy's process id differs from Run's, so the backdrop really belongs to the elevated copy. After clicking through, WindowsOf(Run) is empty, so the asking run has no window of its own at that point. Both FinishRun(copy) and WaitForExit(Run) return 1, so the original run's exit code follows the copy's. Elevations() has exactly one entry, meaning one consent prompt. ExpectInstalledFor(FOR_ALL_USERS, DefaultInstallFolder(), before) checks that the machine-wide install went to the default folder. I pass IDC_SHORTCUT_ALL because an administrator's pages default to all-users shortcuts.

AsAccount("limited") probably sets up the split-token administrator. Whether that name fits, and whether Elevations records consent prompts as I expect, still needs a look in the harness. If OpenProcess fails, Started stays false, and ClickThroughPages should then fail instead of hanging.